The messages that the listen command writes while it records (input level, clipping, silence, lost samples, a full recording, the opening line and the closing summary) are put together in English only, by joining word fragments in code. A translation cannot render them, because word order, plural forms and the decimal mark are fixed where the string is built. Every one of these messages should be translatable as a whole sentence. Numbers should use the decimal mark of the chosen language, and counts of samples and frames should allow the plural rules of that language.

Right now each message in the listener is built by concatenation. "clipping at " + Seconds(...) + ": " + SampleCount(...) + " at full scale in the last " + ... is typical. Seconds appends " s" to Fixed(seconds, 1). SampleCount picks " sample" or " samples" after std::to_string. The final summary grows piece by piece with += and builds its frame count inline. A translator has no whole sentence to work with, and the pieces carry English word order. Fixed always writes a '.' as the decimal mark, which is wrong for a language such as Russian.

I'll turn each message into a single template with numbered placeholders and fill it through Tr and Fill, which probably come from message_language.hpp. That keeps word order in the translator's hands. Translating fragments and gluing them together would just keep the order problem. I also considered changing Fixed to use the locale, but that would reach every caller of Fixed, including output that may have to stay machine-readable. So I'm adding a small Number helper on top of Fixed. It swaps the first '.' for Tr("."), so the decimal mark becomes a translatable string with a TRANSLATORS note. Fixed stays as it is for anything else that calls it. Seconds becomes Fill(Tr("{1} s"), ...) so the unit can be translated too.

Plurals stay two-way. "{1} sample" is used for exactly 1 and "{1} samples" for everything else, and frames work the same way through a new FrameCount. The translator comment says a translation can use one form for every count, such as "{1} отсч.", which sidesteps languages with more plural classes without a full plural system. The "cannot write the frames to standard output" failure becomes two whole strings, chosen by whether errno is nonzero. The reason text now comes from SystemReason instead of strerror, probably so it follows the language too; I should check what SystemReason returns. In OpenInput the extra hint wraps e.what() as {1}, so the ALSA text goes through unchanged inside a translated frame.

The summary is the awkward one. It has a failure variant and a signal variant, and a recording clause only sometimes. I'll build "how" first, as either "{1}; stopped" or "stopped by {1}". Then "{1} after {2} ({3}), {4}" wraps it, and "{1}, {2} recorded in {3}" optionally wraps that result. Nesting is needed because the recording part is conditional, so translators see "{1}" standing for an earlier sentence. Failures that already hold text, joined with "; " in the catch path, go in untouched as {1}.

There are edge cases. Number only replaces the first '.'. Fixed output with 0 decimals may have no dot at all, and the find guard covers that. Negative dBFS values keep their sign because only the mark changes. The level line's peak can be -INFINITY if no block had a peak; I need to check what Fixed prints for that, although Number adds no new risk there. TerminalSafe still wraps device names and paths before they are filled in, so escaping is unchanged.

Beyond this file, the message catalogue needs every new msgid, including "." and the singular/plural pairs. The capture open path should map missing-device errors to a translated "no such device", matching output. Tests should check that the English messages come out exactly as before: " s" units, "1 sample" against "2 samples", "1 frame" against "0 frames", and the summary with and without a recording and with a failure or a signal. Under a test catalogue with ',' as the mark, "1.5 s" should become "1,5 s". An integer such as the -60-style silence threshold should get no stray mark.